The editor's UI sources, including the Orvane dial control and the toolkit's controls, canvas, font and image code, do not match the project's formatting and lint configuration. Lines run past the column limit, short functions and switch cases are packed onto single lines, and the lint checks flag cairo's reserved-looking typedef names and a virtual call from the Slider constructor. I want these files to pass the formatter and linter cleanly without any change in behaviour, so that later diffs stay small and the checks can be enforced.

The dial's source is mostly in the style the formatter would undo. `angleOf` and `clamp01` are one-line function bodies. The `keyDown` switch puts the second case label of each pair, its `setDoubleValue` call and the `break` on one line. The constructor's `fromPixelWords` and `RotatingMaterial` lines, and the readout `drawText` call, run past the column limit. The `kRingDrop` constant carries a long trailing comment that also goes over. None of this is wrong, but each time someone runs the formatter on a file they touch, the diff fills with unrelated reflow. That noise is what I want to remove once, for all of these files.

My approach is to run the project's formatter over these files and accept its output rather than hand-tune each spot. The alternative the code suggests is to shorten things by hand. For example, I could move the `kRingDrop` comment onto its own line above the constant, which would read better than the wrapped `= 58;` the formatter gives. But hand edits drift from what the tool produces, and the next format run would fight them. Taking the tool's output keeps the check stable. A side effect is that the trailing-comment column for `kSquash` shifts to line up with the neighbouring constants, which is expected.

Every change here should be pure whitespace and line-breaking. The constant values stay the same. The key steps, the arrow-key mapping and the fallthrough to `Control::keyDown` stay the same. The readout position, font and colour are unchanged. The same reformatting applies to the toolkit's `Control`, `Button`, `SliderCell`, `Slider`, `Label`, `Path` and `Canvas` code and to `Font::system`.

The linter needs two small, non-whitespace edits. The forward declarations `typedef struct _cairo cairo_t` and `_cairo_surface` trip the reserved-identifier check. Those are cairo's own names and cannot be renamed, so I suppress the check at those lines with a comment saying why. The `Slider` constructor calls `setDoubleValue`, which the virtual-call-in-constructor check flags. Inside a constructor the call already resolves to `Slider`'s own version, so qualifying it as `Slider::setDoubleValue` keeps behaviour identical. It also makes the intent explicit and silences the warning, and a short comment explains why. The surrounding initializer list gets split one member per line by the formatter.

There is nothing new for a test to pin down. The real guard is that a formatter check and the linter both report these files clean. The build should also still succeed, and existing dial and slider behaviour should be unaffected. That means keyboard steps, scroll steps, clamping of initial slider values to the range, and the readout text. If there are tests covering `Slider` construction with an out-of-range value, they should keep passing, since the constructor still clamps through `Slider`'s own setter. Other toolkit files probably need the same treatment, and I still need to check which ones the formatter touches before calling this complete.